When the program is started for the first time, with no settings file and no kept game, the window opens on an empty board. A newcomer should instead find a game of the default level already under way, so they can play at once. Tests should keep starting empty.

Today ResumeSavedGame returns early in two cases: when there is no data folder or resuming is off, and when the saved game reads as kMissing. Either way the window stays empty. On a first start that is what a newcomer sees. I need to know it is a first start before anything writes the settings file, so I record that in the constructor. I also want the program to ask for this through StartOptions. Tests then keep their empty start unless they opt in, the same way fillPool works. A member firstStart_ in the header holds the answer until ResumeSavedGame reads it and clears it. Both early returns then go through one helper that calls GenerateCommand. It does so only for a newcomer whose puzzle is not already fixed, so an opened file is never replaced.

A test should cover three things. On a first start a game of the easiest band comes up with its clock running. After playing a move and restarting, the kept game comes back and no new one is made. With a settings file present and no kept game, the board stays empty and nothing generates.